The helper that makes a save of the options fail for real, by turning the options key's parent into a volatile key, lives privately in one test file. Other tests need it too. It also quietly reports not ready whenever the options key already exists, so tests that depend on it can be skipped or mislead without anyone noticing.

Today the command-registry test defines a small class that deletes HKEY_CURRENT_USER\Software\DIZevizer, recreates it with REG_OPTION_VOLATILE, and deletes it again on destruction. Because it sits in an anonymous namespace inside that test, no other test can use it. I am moving it into the shared registry support, next to WriteOptionValue and WriteOptionDword, and documenting it in the header. PARENT_KEY moves into the support source beside KEY. I am keeping the inline Ready() accessor and deleting copy construction and copy assignment, because a copy would run the destructor's RegDeleteKeyW twice.

There is also a real weakness to fix. RegDeleteKeyW does not remove a key that still has subkeys. If a previous test left Software\DIZevizer\Skylatch behind, deleting the parent fails, the status is neither ERROR_SUCCESS nor ERROR_FILE_NOT_FOUND, and ready_ comes out false. So the constructor first deletes KEY and ignores the result, since the key may simply not exist, and then deletes the parent. A test should check that Ready() is true even when the options key was written beforehand, and that a save then fails.

In the environment-option test, I am wrapping the single EXPECT_EQ under its if in braces. gtest assertions probably expand to if/else, which makes a dangling else ambiguous.